The view repeats the same fallback for the surface ratio in several places. The rule is to use the stored device-pixel ratio, or 1.0 before the first surface exists. Each copy can drift from the others, so coordinate conversions could disagree about the scale. There should be one place that answers "device pixels per viewport pixel", and every caller should use it, with behaviour unchanged.

Today GetUnitsPerPixel, DeviceToLogical, ShowSurfaceRect and GetCanvasClientSize each spell out `m_dSurfaceRatio > 0.0 ? m_dSurfaceRatio : 1.0`. The zero default means no surface has been made yet. In that state 1.0 is what a surface would get at one device pixel per viewport pixel, so the fallback is right, but it lives in four copies. I am adding a const GetSurfaceRatio accessor, declared next to GetUnitsPerPixel with a comment saying what the ratio means. The reason for the fallback goes beside its one definition. Every copy then calls it. EnsureSurface keeps reading m_dSurfaceRatio directly because it compares the raw stored value against the new ratio.

Results have to stay bit-for-bit the same. The "no surface yet" case still yields 1.0, and a set ratio is passed through untouched. No new test is strictly needed. The existing view tests that convert mouse positions and size the surface should still pass, and that confirms DeviceToLogical and the client-size math are unchanged.